The ResynthEngine benchmark only measures one case: the synthetic harmonic test signal at no transposition, mono and stereo. That tells us little about how the engine performs on realistic or harder material. We are reworking the engine's inner loops, with SIMD paths and a new band-state layout, so we need benchmarks that also cover a picked-string line and broadband noise with a small transposition. Each result should also report which SIMD path was active. Without that, a regression on other material, or a run on an unexpected path, goes unnoticed.

Today resynthEngineProcess takes one argument, the channel count. It configures a ResynthEngine with a 0.12 s block and a 0.03 s interval at 44.1 kHz and fills each channel with testSignal seeded by one plus the channel index. It then drives 256-sample calls that ask for 1 % more output than input. Both registrations, mono and stereo, run that same harmonic signal with no transposition. So nothing exercises noisy input, where peaks are dense and unstable. Nothing exercises an attack-heavy plucked line either. The fractional-band reads used when transposing are never measured at all.

The engine is moving to row-based band storage and per-path kernels. That work is exactly where per-band cost changes with input content and with transposition. Also, a benchmark number means little unless I know which kernel set ran.

Rather than write separate benchmark functions, I'll give the existing one three arguments: channels, a material selector, and transposition in cents. A small Material enum names the choices: harmonics, plucked and noise. The cents value is divided by 100 and passed to setTransposeSemitones. An integer argument is used because benchmark ranges are integers, and cents give enough resolution. For the plucked material I'll reuse EngineTestSignals::plucked from the engine tests at 250 Hz, passing the channel index. That way the benchmark and the engine tests use the same signal, which is probably what "the engine benchmark's" material means there. The noise is randomFloats scaled by 0.5, so a peak of -6 dBFS, assuming randomFloats spans ±1. I should check that. The harmonics branch keeps testSignal with the same seed, so the existing mono and stereo numbers stay comparable.

SetLabel with corvane::simd::pathName(activePath()) tags each run with the dispatched path. This needs SimdPath.h and the test-signal header included. The benchmark target must therefore be able to see tests/engine, which still needs a look in the build setup.

The mono and stereo registrations move from Arg to Args with harmonics and 0 cents. I'll add two new ones: mono plucked at 0 cents, and mono noise at +10 cents. Ten cents is a small shift that still forces non-integer band positions on every read. Noise and transposition are combined to keep the registration count small.

There is nothing to assert here. The useful check is that each new case runs, reports a label, and that the old two cases give numbers in line with earlier runs.